The notepad window titles a file by its name only, so a draft or a viewer's copy of a mail shows a bare file name rather than which mail it is. A draft also cannot be sent from the editor. The title should name the mail by subject and say whether it is a draft (下書き) or a viewed copy (閲覧). A draft's window should offer 送信 with Ctrl+Enter, which saves the text, closes the window and hands the draft on to be sent.

Today the constructor takes a document, a held_file and a font. show_title uses document_title, which knows only the path and the read-only flag, and the ファイル menu offers just 保存 and 閉じる. The window holds the file open for its whole life, which is what makes the store treat the draft as in use. So sending cannot simply happen beside an open window: the draft is moved into the outbox, and a draft still in use prevents that. My plan is to inject a sender callback taking the draft directory and returning whether sending started. This keeps the window free of outbox logic. Sending is offered only when there is a sender, the document carries a draft_directory and the file is not read-only.

send() saves first if the text is modified and stops if saving fails. It then releases the hold and calls the sender. If the sender returns false, it re-holds the path, reports a system error and leaves the window open. Otherwise it closes. The editor would consume Ctrl+Enter as a newline, so an event filter catches Return or Enter with exactly the Control modifier, and the menu action only shows the key as a widget shortcut. The test should check: the subject title "会議の件 - 下書き"; typed text saved as CP932 with CR LF; the directory handed over while no longer in use; the window hidden afterwards; and a read-only qlm_ copy titled "… - 閲覧" with no 送信 action.